The test that checks a found role turns to face its leader only covers the four axis-aligned sides. A leader standing diagonally to the role is not checked, so a turn that is only right for the four quarter directions could pass. The test should also pin down diagonal placements.

TheRoleFoundTurnsToFaceTheLeaderFromEverySide loops over a cases table. Each case places a leader at an ahead/aside offset and expects a facing yaw, where 0 faces -z and 90 faces +x. The table has in front (270), behind (90), aside (0) and on the other side (180). Every one of these lies on an axis. A yaw computation that snaps to quadrants, or mixes up the two components, could still satisfy all four.

I want to add two diagonal cases at equal magnitude. The first is in front and aside at 60, 60, expecting 315, which is midway between 270 and 0 on the wrap. The second is behind and on the other side at -60, -60, expecting 135. These pin down the sign and ordering of both components together, and the first also exercises the 360/0 wraparound. Whether the production code already handles diagonals needs checking against the test run. The loop body, the SCOPED_TRACE and the place call stay unchanged.